When the headless batch recorder is torn down, an end-of-recording event from the capture library can still be arriving on one of the library's threads. Today that late callback can find the recorder and signal its completion event while the recorder is being destroyed, touching freed memory. The recorder's lifetime and the library callbacks need to be coordinated so that a late end event after teardown is simply ignored and never signals a destroyed object.

Right now CHeadlessRecorder publishes itself in a static std::atomic pointer, s_pThis, when it is constructed and clears it in the destructor. EventCallback runs on the library's threads. On VELTA_EVENT_END it loads the pointer and calls m_evDone.Set(). The atomic makes the load and store individually well-formed, but nothing stops this sequence: the callback loads a non-null pointer, the destructor clears s_pThis and destroys m_evDone, and then the callback calls Set on an event that no longer exists. The board outlives the recorder, so an end reported as the batch finishes can easily land in that window. Swapping the atomic for a different memory order would not close it, because the problem is the gap between the check and the use, not visibility.

I'll guard s_pThis with a static std::mutex. The constructor and destructor assign it under the lock, and the callback holds the same lock across both the null check and the Set call. The destructor then cannot return while a Set is in flight, and any callback after it sees null and does nothing. Non-END codes return before taking the lock, so other events cost nothing extra. Set has to be quick and must not call back into the recorder, otherwise holding the mutex across it could deadlock; that still needs a look. ErrorCallback probably wants the same treatment if it ever dereferences s_pThis. A useful test fires END callbacks from another thread in a tight loop while recorders are repeatedly constructed and destroyed, under a sanitizer.